When the cast thread hangs past the stop wait, things go wrong. StopCasting gives up, but castState can still say a cast is active. The next StartCasting then blocks the UI thread on an unbounded join. A failure to create the thread is also not handled. A hung previous cast should neither freeze the window nor let a new cast pretend to run. Once the old thread ends, starting should work again, and the window should be told when a start is refused.

Today StopCasting waits up to kStopWaitMs through JoinCastThread and, on timeout, only traces. castState is not reset there, so the user may still see a cast running. StartCasting then calls castThread_.join() with no limit, which can hold the UI thread for as long as the old thread hangs. It also constructs std::thread directly, so a system_error from thread exhaustion would propagate out of StartCasting with castState already set to CAST_ACTIVE. My fix is to reuse the bounded JoinCastThread in StartCasting with kStopWaitMs again. If the old thread still runs, the start is refused, castState stays 0, and UWM_STOP_CASTING with 1 is posted. I would rather refuse than start a second thread, because only one cast thread may own the recorder and encoder.

On a StopCasting timeout I set castState to CAST_IDLE. The cast thread sends nothing after reading stopRequest, so to the user the cast is over. Thread creation moves into a StartCastThread helper that catches system_error. On failure the session resets castState, marks castThreadDone_, and posts UWM_STOP_CASTING with 1. The header comments need updating to match.

A test should cover the whole sequence. It hangs the thread in the newCaptureRun hook. It then checks that stop leaves castState idle, and that a start while the thread is hung is refused and posts wParam 1. Finally, after the hook is released and UWM_CAST_ENDED arrives, a new start should cast again.